When opening a child folder that turns out to be a file or missing, the error message says the wrong thing about what was expected: it describes the expected kind as "other" rather than "folder". Both opening a child and reading a file also walk the folder chain twice, so the reported error can depend on which walk saw what, and readFile looks at the entry before checking that the name is valid. Errors should be accurate and consistent.

Today openChild folds two different failures into one condition: a folder chain that is not plain, and a child that is not a folder. It then calls chainIsPlain a second time, with a null error, to work out which failure it was, and in the child case calls explain with Kind::Other as the expected kind. That argument is the bug behind the misleading message; it should be Kind::Folder. readFile has the same shape but worse: it computes kindOf and constructs a QFile on pathOf(name) before the name has been validated, then re-derives validName and chainIsPlain afterwards to choose between invalidName and explain.

The re-derivation is what I want to get rid of, rather than just patching the Kind argument. Every chainIsPlain call walks the path from m_root and stats each part, so doing it twice costs a second walk. If the chain changes between the two walks, the second answer can disagree with the first, and then either no message is chosen or explain overwrites the one chainIsPlain already wrote. Checking in order with early returns fixes all of this. Validate the name first, then the chain (letting it write its own error), and only then look at the kind and open the file. Each message then comes from exactly the check that failed. In chainIsPlain I also append the separator and the part separately instead of building a temporary string for each component.

Tests should pin down that openChild on a plain file or a missing name reports a folder as the expected kind, that readFile on an invalid name gives the invalid-name message without touching the disk, and that a linked or non-folder component in the chain yields chainIsPlain's message unchanged.